The test support is split between a header of bare declarations and a separate source that defines them. Each test also spells out far more than it checks. Tool arguments go in as vectors of separate strings. A hand-made package index is filled slot by slot with every field typed out, digests included. The printed line for a member has a helper only for extract. I want the shared support kept in one place, and I want a test to state a command, an index or an expected line in a single short expression. The tests should then read like what a user types and sees.

Today the header only declares random_bytes, write_file, read_file, file_size, list_dir, md5_of, scramble, package_bytes, set_slot, run_tool and fault_env. The fixture's constructor, destructor, make, example, extracted and the long form of expect are declared too, and their bodies live elsewhere. expect takes a vector of arguments and comes in two overloads, one for a given directory and one for the scratch directory. A plain run wrapper also exists. set_slot fills one slot from text fields, and its digest defaults to empty. A test building an index therefore sets the count by hand, calls set_slot once per slot and works out any digest itself. extracted covers only the extract line, so the check line has to be written out separately.

I plan to put every definition in the header as inline functions and drop the separate translation unit. The build file probably still lists that source and needs a look. The header will carry the system and standard includes these bodies use. The test files can then lose their own unistd, sys/stat and ops includes, which the store and ops tests already rely on. With nothing left to call it, set_slot goes, and so do run and the vector overloads of expect.

expect becomes a single function. It takes the arguments as one string split at whitespace, then the status and expected stdout. The directory and environment are optional and come last. The "..." prefix keeps its meaning: the rest of the expected text must appear somewhere in stdout. Splitting at spaces means an argument containing a space cannot be passed through expect. Such a test has to call run_tool directly, and that limit is acceptable for what these tests run. run_tool's stdout_to changes from a nullable pointer to a string, with empty meaning the default temporary file. It quotes every piece but the emulator runner in shell single quotes, escaping embedded quotes. Under an emulator runner, the preload for fault_env goes through QEMU_SET_ENV so that only the emulated program gets it.

For indexes I would rather describe a whole index in one string than keep set_slot. The string gives the count, then name, size and offset per slot, with type and version fixed. The digest is computed from the data the slot points at, but only when size and offset are non-negative and their sum stays within the data. I do that arithmetic in long long so it cannot wrap. That matters for the sparse-file case, where size and offset are both 1100000000 over empty data. There no digest is set, and the load must still refuse the package. Because set_field stores the text as given, odd values such as the wrap case's still reach the loader unchanged.

extracted becomes a more general helper that takes the verb and the closing word. It covers extract ("successfully") and check ("good") alike and keeps the exact framing of CR LF, leading space and trailing "! ". The ops test's local lambda is renamed so it does not hide the fixture's helper.

The store tests' cut loop and the wrap case can share one package path in one test. The whole suite should pass unchanged byte for byte, which shows the rewrite kept every expectation. The wrap case in particular should keep its truncate-then-append layout and still expect pac_index_load to throw.